Restoring a backup is not safe against interruption. If the program stops part way through, the target database, a leftover work copy or an old copy can end up in an unclear state. The same goes for a backup that was cut short between writing its two files. In that case the restore refuses the backup, even though a complete pair is sitting on disk. A hand-edited backup with a fresh checksum can also load values the program would never accept on entry, or objects that are not tables. The restore should either complete or leave the old data as they were. It should find the complete pair and say which files it used, and it should refuse unacceptable content before touching anything.

Today `RestoreDatabase` does everything in one go. On SQLite, `restoreSqlite` builds the work file and checks whether the live file is in use. It then takes the live file out of WAL mode through `releaseSqliteFile`, deletes its `-shm` and renames the work file over it. On a server, `restorePostgres` fills a work database and drops any `_regi` leftover. It then renames the live database to `_regi` and the work to the live name in one transaction, trying up to three times after terminating other sessions. If the process dies in the middle, nothing records what was going on. A half-built work database has no mark that a later start could recognise, and the `_regi` copy is only cleaned up by the next restore.

I split the job in two. `stageSqlite` and `stagePostgres` only build the work copy beside the live database and return its name, and `StageDatabase` is the public entry point for that. The swap itself moves to `SwitchDatabases` in the restore-switch code, which takes a list of `DatabaseSwap`s. `RestoreDatabase` becomes a short sequence. It takes a `RestoreLock`, calls `RecordStaging` before the work starts, then stages and switches, and calls `DiscardStaging` on any failure. I could have kept the rename loop and added cleanup around it, but that leaves the swap bound to a single database and to this file. With the swap separated, a caller that stages several databases can switch them together. The WAL release and `-shm` removal leave this file entirely, so the switch code still needs a look to be sure it does both. The in-use refusal stays before the work, so nobody waits through a long fill only to be refused.

On the server, a crash between `CreateEmptyDatabase` and the end of the fill currently leaves an unnamed orphan. I mark the work database with a comment carrying `kRestoreWorkMark` right after creating it, so the next start can find it and drop it. The existing catch block still drops it on ordinary failures. I add `CrashPoint("restore.staged")` so tests can stop the process exactly between staging and switching.

The backup writer now renames the data file first and the information file second. A crash between the two leaves the new data file next to the temporary information file. `CheckBackupFile` therefore tries the named pair first. If that fails, it tries the data file with the temporary information file, and then both temporary files. Each pair goes through the same `checkPair` logic, so the checksum still ties the two files together and a mismatched mix is refused. If an alternative pair passes, it sets the new `note` on `CheckedBackup` naming the files actually used. If none passes, the refusal from the named pair is the one the user sees, and the other attempts write to a throwaway string.

Content gets two new checks. Inside the read-only open, `BackupHasOnlyTables` runs before any rows are read, because a view could run for ever and a trigger could fire. It reports through a separate `shape` text, so its refusal is told apart from the generic "not compatible" message. In `fill`, `CheckBackupValues` runs after `ensureSchema` and before the first copy on either engine. It applies the program's own entry rules to every value and names the table, row id and column of the first one it rejects.

Tests should cover several things. Crafted backups with a recomputed checksum (text in an amount, a negative or oversized amount, a fraction in a balance, an impossible or too-early date, over-long text, an empty required field, a rate out of bounds, binary in text) must be refused with the table, row and column named, on both engines, with the old data unchanged and no work copy left behind. Views and triggers must be refused. A backup stopped at each crash point must be restorable, and the `note` must name the files used. A crash after staging must leave either the old or the new database in place.